The library keeps every text in a pool that ignores letter case, and the latest spelling of a text wins. That suits artists or categories. It is wrong for the folders and names of audio files, because Linux tells "Song.flac" and "song.flac" apart. Today a second track that links the other spelling merges with the first, and the first track's link is silently respelled to point at a different file. Each track's link should keep its exact spelling, through adding, saving and reloading. Prefix search and filters should still ignore letter case.

Today StringList::Intern cleans the text, folds it with FoldInto, hashes the folded form and looks it up. On a hit it calls ReplaceSpelling, so an equal text in another case takes over the entry's spelling and bumps revision_. FindRef folds the same way. So every pool is case-blind for identity and last-writer-wins for spelling. That is the documented behaviour of Add, and it suits most pools. For audio file folders and names it corrupts data. Two tracks whose files differ only in case end up sharing one pool entry, and the earlier track's link changes to the later spelling.

I want a per-pool choice rather than a change for every pool. Artists such as "Yes" and "YES" should still collapse to one entry showing the latest spelling. I'll add a PoolCase enum with two values. Folded is the default, so existing callers are untouched. Exact is for texts the file system compares byte for byte. The constructor takes it and SLhelper stores exactCase. Clear must carry exactCase across when it rebuilds the helper, or a cleared pool would quietly revert to folding. I'll also expose Case() for callers that need to check it.

The lookup key is where the choice lives. Intern and FindRef switch from FoldInto to a KeyInto that folds only in a Folded pool. The hash function stays the same. In an Exact pool a lookup hit means an identical text, so ReplaceSpelling never changes anything. An alternative is to keep folding the key and compare spellings on a hit. That would need chains of entries per key, and a byte-exact key is simpler.

Ordering is the subtle part. Entries are ordered by the collation, which ignores case, so "SONG.FLAC", "Song.flac" and "song.flac" compare equal there. They still need a stable, deterministic order, so ties break by bytes. That order must hold whether entries are merged in one at a time or sorted in bulk, in load mode or not, and whatever the arrival order. FindPrefix and filter expressions should stay case-insensitive in both kinds of pool. That only works if all spellings sit together as one run of positions, which the collation-then-bytes order guarantees. I'll document that on FindPrefix.

Beyond the pool, LibraryDB has to build its folder and file name pools as Exact. That probably happens wherever those pools are constructed, and I need to check it. The save and load paths have to round-trip both spellings; the legacy format has no links at all.

The pool test should run every permutation of arrival for a set that includes three spellings of one name. It should cover merging into an existing pool (enough "track" entries that a single add is merged rather than sorted), bulk adding, and load mode for Exact, with the Folded runs for comparison. It pins the exact byte order. It also checks that Find is case-exact only in Exact pools, and that re-adding a spelling changes neither the count nor the entry's number. Prefix search must return all three as one run starting at "SONG.FLAC", and the filter counts must match. A LibraryDB test adds tracks with differing link case and checks that the first link never changes. It then checks that the artist pool still folds, and that the links survive a reload from both the .rlf and the text formats.